When the user quits and confirms, the editor runs every save step, and any failure is swallowed. The app closes anyway. With a full data folder, for example, the user loses their unsaved banks and libraries without being told. A failed quit save should name the file and the reason, then ask whether to quit anyway. Cancelling should keep the editor open with everything still in memory, so the user can free space and quit again.

Right now QuitApp asks kQuitQuestion and calls QuitConfirmed, then returns false no matter what happened. QuitConfirmed sets QUITED, runs QuitSteps through runEachStep and returns the failure list, which QuitApp discards. Closing the MIDI ports is itself one of the quit steps. So if the user backs out after a failure, the ports are already closed. QUITED also stays set, so a second quit skips both the question and the saves. I'll split the steps into two lists: QuitSteps for what gets written, and a new QuitCloseSteps for what gets closed, which holds the MIDI ports step. When any save fails, one message lists each failure and ends with "Quit anyway?", offering Quit and Cancel. On Cancel I clear QUITED and skip the close steps, so nothing is torn down and the next quit tries every save again. QuitConfirmed now returns a bool saying whether the quit goes on, and QuitApp returns its negation.

For the message to be useful, each save step has to throw a text that names the file and the reason. That means the save functions must report why they failed, which is probably work in the open code and the library and phantom savers. Event_Open has to install both lists, and App::reset must clear the new one. Tests should check that a failing step doesn't stop the later ones, the exact text of the second dialog, that Quit goes on, and that Cancel leaves QUITED false with the MIDI client still open and no files written.